When a menu option that opens a dialog is chosen, the page should stop at that dialog's form and wait for the answers. It should then return to the menu. Later steps need to read those answers under the dialog step's own name, and this should work in nested workflows too. Today this flow does not work.

Right now continue_page builds the MenuContinuation from the stored menu, a key and the context. The key is empty when the choice's kind is Leave, and choice.key otherwise. A leave flag is then set on the continuation afterwards. Only the key and the leave bit get through, so the continuing load cannot tell what kind of option was picked. A dialog option probably gets walked like a plain step instead of becoming a gate, named after the step, that waits on its form.

I'll pass the whole choice into the MenuContinuation constructor and let the continuation work out leave, key and kind from it. Adding another flag beside leave would keep spreading choice handling across call sites. The constructor and the walker that consumes the continuation still need changes. The walker has to stop at a dialog option as a gate keyed by that option. That has to hold for both the nested vDialog form and the flat type: vDialog form. Tests should check several things. The gate key must equal the option name, and "Never shown" content must stay unsent. The session must drop out of the registry while waiting and be registered again after the form resumes. A later option must read vHat under the dialog's name. The same must hold inside a nested vWizard menu.